On Windows, the configuration folder is found by reading the APPDATA environment variable through the C library. That value comes in the ANSI code page, so a user whose profile path holds Vietnamese marks gets a mangled or wrong folder. There is also a second problem on every platform. When a file stands where a folder of the config path should be, or a folder stands where the config file should be, the app takes this as "not configured" or gives a vague error. The user is then sent through a setup that cannot save. Windows users with non-ASCII names should get the right folder. A path that is blocked should give a clear Vietnamese message naming what is in the way and what to do.

Today `app_config_dir` on Windows calls `non_empty_env("APPDATA")`, which goes through `std::getenv`. On Windows that returns a narrow string in the ANSI code page, and that code page cannot spell every user name. A roaming profile under a Vietnamese name comes back damaged, so the config lands in, or is looked for in, the wrong place. The fix is to ask the shell directly with `SHGetKnownFolderPath(FOLDERID_RoamingAppData, ...)`. That gives a wide string, and `fs::path` can take it without loss. The buffer has to be released with `CoTaskMemFree` whether or not the call succeeds. On failure the code falls through to whatever fallback follows. `non_empty_env` then has no user on Windows, so I wrap it in `#ifndef _WIN32` to avoid an unused-function warning. The Windows branch needs `shlobj.h` and `windows.h`.

The second need is telling "not there yet" apart from "something is in the way". I add `path_in_the_way(path, want_folder)`. It walks the components of the path from the root, building the prefix as it goes. If a prefix does not exist, nothing is blocking: the rest can still be created, so it returns nullopt. If an intermediate prefix exists but is not a directory, that prefix is the blocker and it is reported as a file. After the walk it checks the final path. If a folder is wanted and a non-directory sits there, that is a blocking file. If a file is wanted and a directory sits there, that is a blocking folder. `status` is called with an error_code, so a permission error looks like non-existence and returns nullopt. The caller's own status check then reports the real cause. Since `fs::status` follows symlinks, a symlink to a directory counts as a directory.

`in_the_way_text` builds the message. It takes the caller's lead-in ("Không đọc được cấu hình", "Không ghi được cấu hình"), the blocker path, and an instruction to rename or delete it. It appends the system wording for EISDIR or ENOTDIR in parentheses. The path goes through `decode_utf8_lossy` so a badly encoded name cannot break the UTF-8 message. That needs `core/base/utf8.h`.

Callers change as well. `load_config` checks for a blocker before deciding the config is missing. `lock_config` checks the config dir with `want_folder` true before `create_private_dir`. `<iterator>` is needed for `std::next`.

Tests should cover several cases. A regular file as a middle component should be reported as a file. A directory at the config file path should be reported as a folder. A file at the wanted folder path should be reported as a file. A fully missing path and a missing tail should both give nullopt. An existing right-kind path should also give nullopt. On Windows, a Vietnamese-named path should round-trip through the filesystem.